The docstring arguments to `bind_class` in the LMOutput, PromptBuilder and BaseLMInvoker bindings are indented four spaces past the call line instead of lining up with the call's opening arguments. In the same cleanup, a few graph-store bindings in other files carry the reverse problem. The code reads unevenly, and a formatter run would keep churning these lines. The wish is for the docstring continuation lines to follow one consistent layout across the binding files, with no change at all in behavior or in the docstring text.

Today `bind_lm_output`, `bind_prompt_builder` and `bind_lm_invoker` each call `bind_class<...>(m, kModule, "Name", ...)` and pass a docstring as the last argument, multi-line for LMOutput and PromptBuilder and a single line for BaseLMInvoker. Those string literals sit at a fixed four-space continuation indent. The rest of the file's style, and probably the formatter configuration, aligns wrapped arguments under the first argument after the opening parenthesis. The mismatch is purely visual. The concatenated docstrings, the `.def(...)` chains hanging off each call, and the constructors stay the same.

I want to align each docstring literal with `m` in its `bind_class` call, so the column depends on the length of the template name. That is why the LMOutput lines land at a different column from the PromptBuilder and BaseLMInvoker ones. I could shorten the docstrings or pull them into named constants to dodge the long lines. That would touch content and add names for no gain, so I keep the text byte-for-byte and only move whitespace. The other binding files need the same treatment. The Neo4jGraphCapability constructor call gets aligned under `stores`. The generic and Neo4j chunk-subgraph writer bindings go the other way: their strings move back to the plain continuation indent, since there the open paren's first argument is a nested `core_module(...)` call that starts on its own line at that indent.

Nothing functional can break, but I should make sure no literal is split or merged differently. Adjacent string concatenation must produce identical docstrings. A test that imports the module and compares `LMOutput.__doc__`, `PromptBuilder.__doc__` and `BaseLMInvoker.__doc__` against the expected text would pin that down. Running the formatter afterwards should leave these lines untouched.